The installer keeps its options and other run state in process-wide singletons. The functions that compute the default install directory and the single-instance guard name read those globals behind the caller's back. Because of this, tests have to clear option ids by hand before and after each case, and one leftover value can quietly change another test's result. Each install run should own its own state, and these computations should read from the run they are given. Tests can then start from a clean slate, and the behaviour the tests check stays the same.

Right now `DefaultInstallDir()` takes no arguments. It pulls `OPT_DEFAULTPATH`, `OPT_DIRNAME` and `OPT_APPNAME` from `GetOptions()`. `SingleInstanceName(setting, installer_name)` also reads the app name from that same global store. The test fixture copes with this by removing those three ids in `SetUp` and running the same removal again in `TearDown`. The `SingleInstanceName` test sets `OPT_APPNAME`, checks several results, then calls `Remove` and checks the no-app-name case last. Correctness therefore hangs on test order and on every author remembering to clean up. The script-loader tests have the same problem: they draw process-unique ids because the action and stage tables outlive every test.

The cause is that run state has no owner other than the process. I want a `RunContext` that groups the options, installer info, actions and stages for one run. An engine object would hold that context plus the condition table. Code that needs run state gets it passed in. One alternative is to keep the singletons and add a reset call between tests. I reject that, because the hidden coupling stays and a reset can still be forgotten. Passing the context makes the dependency visible at the call site.

`DefaultInstallDir` needs the whole run, so it takes a `RunContext&`. `SingleInstanceName` only ever consults the options, so I give it just a `COptionsStore&`. That keeps its contract narrow, and a test can build a bare store without setting up a full run. The options store header moves under a `state/` directory, so includes change to `state/options_store.h` and `script/run_context.h`.

With a fresh `RunContext run_` member in the fixture, gtest builds a new one for every test. `SetUp` and `TearDown` can go. For `SingleInstanceName`, I split the cases across two stores. One has no app name and must yield `setup_` for `L"setup.exe"` with setting `L"1"`. The other has `OPT_APPNAME` set to `Prod\uct`. That removes the trailing `Remove` call and the order dependence.

The tests must keep pinning down the same behaviour:
- With only an app name, the result is the `ProgramFiles` environment value plus `\App`.
- `%APPNAME%` is expanded inside both the default path and the dir name.
- The default path and dir name are joined with one backslash, and nothing is trimmed, so `D:\` gives `D:\\Tool`.
- An empty default path counts as absent.
- Explicit guard names like `0`, `MyGuard` and `TRUEish` pass through unchanged.
- The settings empty, `true`, `TRUE` and `1` derive a name from the installer file. A `.EXE` suffix is dropped case-insensitively, `.msi` is kept, and the backslash in the app name becomes an underscore.
- A 70-character stem is cut to 63 characters before `_Prod_uct`.

Beyond this file, every caller has to be threaded. The main entry point should build an engine and hand `engine.run` to the script loader along with the conditions. Command-line parsing should take the options store instead of reaching for `GetOptions()`. Text expansion builtins such as the channel id and Program Files lookup should take the run. The main flow callers of these two functions still need a look to confirm they pass the right context. Script-loader tests become fixture tests over a fresh engine. The unique-id helper remains, though only for ids whose value does not matter.